Before it hands over a project read ahead at start-up, the prefetch checks that the current settings still match the defaults. It does this with its own hand-written list of settings to compare. Whenever a setting is added or changed, that list has to be updated separately, and it can quietly drift from what the rest of the model treats as "the same settings". If it drifts, a prefetched file could be handed over when it should not be. The check should rely on the project's one shared notion of settings equality, so there is only one place to keep up to date.

Right now `TProjectPrefetch::Take` takes an `ISettingsValues` and compares it with a freshly built `TProjectSettings` through a local helper, `SameValues`. That helper calls each getter on both sides: max distance, TTW, word length, threshold string, interface name, data rate, and then alias and on-state for every pin up to `cPinCount`. It catches `ESettingsError` on each call. A value counts as equal when both sides fail or when both succeed with equal results. This is the only reason the file includes `unVoiceCommand.h`, probably for `cPinCount`.

The trouble is that this is a second, private definition of which settings matter and what "equal" means. Any setting added to the model has to be remembered here as well, or a non-default value in it would let a stale prefetched file through. Settings snapshots already exist with their own equality, so I want to compare `TSettingsSnapshot::Of(ACurrent)` with `TSettingsSnapshot::Of(defaults)` and delete `SameValues` together with its include. I could instead keep the helper and move it somewhere shared, but then there would still be two notions of equality. Using the snapshot means the prefetch agrees with whatever the rest of the code considers equal settings.

For that to work, `Take` has to receive a `TProjectSettings` rather than the interface, since `Of` is applied to one. So the parameter type changes in the header too, along with its forward declaration. Every caller of `Take` then needs a look to confirm it has a `TProjectSettings` in hand rather than only an `ISettingsValues`. The other thing I still need to check is how the snapshot handles a getter that throws `ESettingsError`. The old code counted two failures as equal. If `Of` propagates the exception instead, `Take` could start throwing where it used to just decline.

Tests should confirm that `Take` hands over the file when the current settings equal the defaults. They should also confirm it returns empty when any single setting differs, covering at least one scalar value and one pin alias or pin on-state. The existing stamp check, a mismatching file name, and the case with no pending read should still return empty as before.